ThreadID's XML and binary loading is still compiled against the stock Boost input archives, while the rest of the codebase is moving to the project's own input archive types. Loading a ThreadID must work through the project's XML and binary input archives, consistent with the other serializable types.

Today this file explicitly instantiates ThreadID::load for boost::archive::xml_iarchive and boost::archive::binary_iarchive, pulling in their Boost headers. The same switch is happening in CodeLocation, StringHashKey, UniqueStringOpcode, the geometry records and the legacy update type, and the tests now build VoSystem::XmlInputArchive directly. Once callers read through VoSystem::XmlInputArchive and VoSystem::BinaryInputArchive, a ThreadID nested in such a stream needs load instantiated for those exact types. Otherwise the link fails, because the template body lives only in this file. So I swap the two input includes for System/Serialization/XmlInputArchive.h and BinaryInputArchive.h and retarget the two load instantiations.

The output side stays on boost's xml_oarchive and binary_oarchive, and so do the save instantiations, since only input is being replaced. I keep just these four instantiations rather than adding the old Boost input ones as well. That keeps archive code compiled in one place. RegisterThreadIDSerialization is unchanged. Whether any remaining caller still loads ThreadID through a raw boost iarchive needs a look. A test should round-trip a ThreadID through xml_oarchive into XmlInputArchive, and through binary_oarchive into BinaryInputArchive, and check the value is the same.